A program that ends while its watch is still being set up can be missed. A waiter that then asks for end notifications never wakes, because the ending was recorded before anyone was listening. Such early ends should be reported at once, so that no program end is lost.

Right now EndEvents lazily creates FEndEvents as an eventfd with a count of zero, the first time someone asks for it. If Ends already holds entries from programs that finished before that moment, nothing ever signals the new descriptor for them. A poller on it waits forever, even though the data it wants is already sitting in Ends. The race is between the watcher recording an end and a client first requesting the end-event descriptor.

The fix is to create the eventfd with an initial count of 1 when Ends is non-empty. The readiness then matches the queued state, and I avoid a separate write after creation. I also call EndEvents during startup, just before the watcher thread starts, so the descriptor probably exists before any end is recorded. That setup call still has to run with Lock held, which is what EndEvents requires. I should check that the startup function holds Lock there, and that the code which drains Ends resets the counter. A test should record an end first, then request EndEvents, and check that the descriptor is readable straight away.